The editor window's prover can run only linear, breadth-first and modified linear search. A best-first strategy now exists in the prover, and it can be chosen on the command line with `--strategy best`. The editor gives no way to start it. The "Prove theorem" menu and the toolbar should offer best-first search the same way they offer the other three, so GUI users can run and compare it without leaving the editor. It should have a "Best" toolbar button and a "Best-first search" menu item. Both should be locked while a run is in progress, like the others.

In this file the editor form offers three search runs, and each has a pair of triggers. SpeedButton2, SpeedButton3 and SpeedButton4 are the "Linear", "Breadth" and "Modified" buttons on Panel1. The Linear, Breadthfirst1 and ModifLinear1 actions sit in the Provetheorem1 menu. Every trigger goes to LinearClick, which compares the sender against each pair to pick a TStrategy value and a RunName, then records LastRun and clears Outcomes. SetRunLocked disables all of the triggers while a run is going and enables SpeedButton1 and Stop1 instead. The prover side is getting a BestFirst1 strategy, a search case that calls BestFirstSearch, and a "best" value for the command-line tool. What's missing is a way to reach it from the editor.

I'll follow the existing pattern instead of adding a separate path. There will be a fifth SpeedButton named "Best" and a BestFirst1 action captioned "Best-first search", each declared as a member next to the others. The button goes at x offset 265. The current spacing is 64 (73, 137, 201), so the button sits right after "Modified". The action is created directly after ModifLinear1, before the separator, so the menu order reads Linear, Breadth-first, Modified, Best-first. Both triggers join the existing connect loops. That way they go through LinearClick like the rest and get the same bookkeeping: LastRun, Outcomes, and presumably RunAgain1 replaying the last sender. A dedicated slot would duplicate that logic and could drift from it.

LinearClick gets one more else-if that maps SpeedButton5 or BestFirst1 to TStrategy::BestFirst1, with RunName "Best-first search". The new triggers also have to be listed in both loops in SetRunLocked. If they're missed, best-first could be started during another run, or stay greyed out after one ends. There's one thing to keep in mind. Best-first ignores the consequence or equivalence check and the exit options, as the usage text says. The menu still shows those option items, and that's fine because they just don't apply to this strategy. The usage text already documents this for the command line.

Other places need to match. The TStrategy enum needs the new member, and the header needs the two new members. Search needs the BestFirst1 case, which labels the center as Label('F', N - 1) and runs BestFirstSearch. The soundness, Skolemization and fuzz tables also need the new strategy so it gets the same coverage as the others. The fuzz table has to pick among four entries instead of three.

The window test should pin down the exact caption order of Provetheorem1, with "Best-first search" right after "Modified linear search" and before the first separator. It should also check that SpeedButton5 has the same 57×25 size as the other buttons while Panel1 stays 30 high. It would be worth also checking that the new button and action are disabled during a run and enabled again afterwards, like their siblings.